The optimizing-rules header names its member functions in lowerCamelCase: enabled, setEnabled, active, setup, rejects, noteSolution, blockCount, block, and so on. Other parts of the code, such as MathFunctions::IsPrime, already use PascalCase, and the search engine is moving to the same style. Until this class follows, callers mix both styles on one line and the header comment points at a search method under its old spelling.

The class's public and private member functions should use the same PascalCase convention. Behaviour must not change. Every caller and comment that refers to these names has to be updated at the same time so the project builds and reads consistently.

Today OptimizingRules exposes lowerCamelCase methods. There are the user switches (enabled, setEnabled), the rules in force (active), setup for an order and mode, and rejects for the (2,2) test. There is noteSolution with its two flags, plus largestProperDivisor, the block accessors (blockCount, block, blocks, firstBlockOf) and rowTwoSuccessor. Three private helpers (valid, at, setupSubgroupBlocks) follow the same style. The search engine that uses this class is being moved to PascalCase in the same pass, with its checkRules becoming CheckRules. So the header comment that cites CayleySearch::checkRules would go stale unless it changes too.

The cause is only inconsistent naming, not a defect. Calls like MathFunctions::IsPrime already sit in PascalCase inside setup's body, beside lowerCamel calls on this class. I rename every member function of this class to PascalCase and leave data members (enabled_, active_, blocks_, rowTwoSuccessor_ and the rest) as they are, since trailing-underscore lowerCamel fields are a separate convention. SubgroupBlock and the kRuleCount constant keep their names.

I could add PascalCase aliases and deprecate the old names, which would let callers migrate gradually. But the engine is being renamed in the same sweep, and every caller is inside the project. Aliases would only double the surface. A straight rename with all call sites updated together is simpler, and the compiler finds any call I miss.

Some details need care. The private static helpers Valid and At are used in inline bodies in the header (Enabled, Active, RowTwoSuccessor) and in the source file's SetEnabled, Setup and SetupSubgroupBlocks. All of them have to move at once or the build breaks. The name At could be confused with a container's at(), but it is a private static member of the class, so calls from inside the class resolve to it. Block(k) stays 1-based, and its comment should now say k = 1..BlockCount. The comment on SetEnabled about refusing rules outside 0..4 with InvalidArgument stays accurate, because the throw in the source is untouched. The source file's definitions need the new qualified names: SetEnabled, Setup, SetupSubgroupBlocks, FirstBlockOf and NoteSolution.

Beyond this header and its source file, every caller has to change. That is probably mostly CayleySearch, where the rule tests and the solution bookkeeping live, and possibly the search run or panel code that toggles the switches. I still need to grep for each old name, including in comments and tests. The engine's own comments that mention lowerCamel names of this class should change as well.

Since behaviour must stay identical, the existing tests are the check once their calls are renamed. A test should pin down a few things. SetEnabled on rule 5 or -1 throws InvalidArgument, while Enabled and Active return false for those indices. Setup with an odd n leaves rule 1 inactive. With rule 3 off, RowTwoSuccessor(n) equals n, and RowTwoSuccessor(j) is j + 1 for 2 ≤ j ≤ n − 1. FirstBlockOf returns 0 for an element in no block. NoteSolution sets CyclicFound once under rule 2. Those pin the same results under the new names.